Several station windows each build the same production-date row from scratch: a date editor in dd.MM.yyyy format with its minimum height, plus "-1", "Dziś" and "+1" touch buttons with the same widths. Most of them also repeat the same window setup code (title, 13-point font, 1024×768 size). The copies can drift apart, and any tweak to the date row has to be made in every window. The goal is one shared definition of the date row, used by every window that shows it. Each window should look and behave exactly as it does now.

In this file, the upper-panel builder (a protected method that creates pnlDate_ with a margin-free horizontal row) creates the QDateEdit itself. It sets the display format and a minimum height of 40, then creates the three touch buttons at widths 54, 70 and 54 and adds them in order after the "Ctrl+C" hint, followed by the day label lbDz_. The spice and cutting windows repeat almost the same block. The parent, the leading label, the trailing lbDz_ and the widgets_ entry differ. So the duplication is real and already spread over several files.

I'm moving the date editor and the three buttons into a shared helper in the common UI source, next to TouchButton. It takes the row layout and the parent, adds the widgets in the existing order, and returns them in a small struct. I return the widgets rather than taking callbacks or a controller pointer. Each window wires its own ctl_->btnDtClick(-1/0/1) and dtChange, and the windows' controllers differ in type. Returning raw pointers keeps the helper independent of them. The per-window pieces stay with the caller: the hint label before the row, lbDz_ after it, and registering dt_ in widgets_ under its enum key (Fz::Dt here, Sp::Dt in the spice window). The cutting window has no lbDz_, so the helper must not create one. The repeated title/font/size block gets its own small setup helper, used by the windows that construct that way.

Order matters. The hint must be added before calling the helper, and lbDz_ after it, so the visual sequence stays as it is. In this file the widgets are parented to pnlDate_, so that is what I pass. The connections switch to the returned minus, plus and today buttons. A test should check that the row contains the date editor, the three buttons and the day label in the original order. It should also check that the editor uses the dd.MM.yyyy format, and that clicking each button calls btnDtClick with -1, 0 and +1 respectively.